The installer puts the helper in place and registers its login item, but it does nothing with the helper's desktop extension. Installing should register the extension from the installed helper, and uninstalling should take it away. An install whose extension registration fails should count as a failure.

Today installHelper places a fresh copy and enables the login item. It then ends any old helpers so the new one is not blocked by their single-instance check. uninstall stops the helper and removes the install folder. Nothing registers or unregisters the extension. I want the services struct to carry an optional desktop-extension registration with install and remove callables, defaulting to empty so that callers who leave it out get no extension at all. AppDelegate has to forward the one from InstallerServices. In installHelper I call install with places.installedHelper right after the login item succeeds. If it returns false, I return false before any helper is started. In uninstall I call remove, when it is set, right after stopHelperProcess, whether or not a helper was registered. I ignore its result, since uninstall is best-effort.

Each callable must be checked before it is invoked because either may be unset. In the flow test, I record the events. An uninstall should yield exactly "remove", with or without places. An install that starts the helper should yield "install <installedHelper>". Failed installs should record nothing. The test's failing cases all stop before the extension step, which probably covers that.